Bring the template modifier registry source into the project's formatting style. Today its switch cases put the return on the case line, and the AddExact and AddPrefix signatures run past the column limit. It should read like the surrounding code, where a formatter pass is also rewrapping long lines and indenting access specifiers, so formatting checks stay quiet and diffs stay small.

I am applying the project's formatter to this file along with its header, the registry test, the core modifiers and the line expander, and none of this should change behaviour. In MatchKindName each case returns its name on the same line as the label, and the formatter wants the return on its own line. The AddExact and AddPrefix definitions are too long, so their description parameter wraps onto a continuation line aligned under the opening parenthesis. This matches how AddPattern's declaration wraps in the header, where public and private also move to a two-space indent.

I leave the bodies alone. In particular the exact_.emplace comment stays, noting that a later row with the same word never wins. Some rows_.push_back lines are still long, but I keep them as the formatter leaves them instead of wrapping them by hand, so that the next formatter run changes nothing. No new test is needed. The existing registry test, where the first accepting row wins, should still pass unchanged, and that is the check that nothing behavioural moved.